The chart's value-text placement test only ever runs with the default font, but text widths differ a lot between fonts. With a wider font such as a CJK or fallback family, the peak values of a week can lose their labels, or a label that should show is dropped because a neighbour's line takes one side of it. The placement checks should hold for the default font and for the other common sans families installed on the machine. Required texts, such as the large values at both ends of a week, must still be drawn in every one of them.

Right now chartValueTexts_data builds one set of rows: a week with large values at both ends, a narrow week, a long month in a short and a tall card, a year of close values, a rising week, a single point and an all-zero series. The test builds a StatsLineChart::Style whose font family is an empty QString. It calls StatsLineChart::textPlaces, then checks that the texts stay inside the plot and clear of each other, of the scale top, of the other dots and of the line. It also checks that the indices in "drawn" get a rectangle. All of that runs in one font only, so the widths fed into valueTextRects are whatever the default font gives.

The geometry was tuned against those widths, and that is the weakness. valueTextRects used to walk the values left to right. It tried a single centred spot above the point, then below it, then beside it on each side. With a wider font a centred text overlaps a neighbour's steep line on one side, and the earlier, smaller texts already hold the free room. The peaks are then the ones left out. I am changing valueTextRects to place the largest values first with a stable sort. Above and below, it now also tries a text that ends or starts at the point, and as a last resort it tries spots off a corner of the dot. The header comment is updated to match. The test has to follow so the new placement is checked in the fonts where it matters.

Instead of hard-coding one extra font, I add a "family" column and repeat every row for each family. The list always starts with the empty string, which means the default font. I then append "DejaVu Sans", "Noto Sans CJK SC", "Nimbus Sans" and "Droid Sans Fallback", but only when QFontDatabase::hasFamily reports them. That keeps the test from repeating the default rows on machines without those fonts. A missing family would otherwise fall back silently and just repeat the default rows, which proves nothing. It does mean coverage depends on what is installed, and that trade is acceptable for a layout test.

To avoid copying eight rows several times, I use a small lambda. It calls QTest::addRow with the row name and the font label, pushes the family first, and returns the QTestData pointer, so each row keeps its original values after the dereference. The row names gain the font label, with "default font" used for the empty family, so they stay unique and readable in failures. The month series is still built once outside the loop. The expected "drawn" lists stay the same for every font: indices 0, 3 and 6 in the wide week, 0 and 6 in the narrow one, 6 in the rising week and 0 for one point. The point is that these must survive wider text.

In chartValueTexts I fetch the family and pass it as the last field of the Style instead of an empty QString. The rest of the checks run unchanged, so every font gets the same containment and overlap assertions. I need the QFontDatabase include. I should check whether textPlaces actually builds its QFont from that family field. It probably does, since the field exists in Style, but if it ignored it the new rows would be meaningless.

What the test should pin down is font independence: for each installed family, no placed text leaves the plot or collides with anything, and the listed indices are always drawn. The month and year rows expect nothing in particular to be drawn, but they still need every text that is placed to be clear of the rest. The all-zero row must produce no texts at all.